In the waterfall, every frame span is painted the same blue, so when a pass holds frames from two satellites you can't tell which span belongs to which. The charts already give each satellite its own colour. The waterfall should use those same colours, so a satellite looks the same everywhere. The span numbers must stay readable on every background.

Right now WaterfallView::paintEvent fills each span rectangle with a fixed QColor(70, 90, 160) and always writes the "#number" label in white. The span already carries a satellite number in m_spans[i].satellite. The charts are getting a shared colour per satellite through SatelliteColor in the look header. The waterfall should call that same function rather than keep its own table, so a satellite can never have one colour in the chart and another here. Satellite 0 probably means the satellite isn't known. Those spans keep the old blue instead of the grey SatelliteColor gives for out-of-range numbers, so the waterfall looks as it does today when nothing is known.

The Okabe-Ito colours include light ones like yellow, where white text would disappear. So I pick the text colour from the band's brightness, weighting red, green and blue by 0.299, 0.587 and 0.114. Above 140 the text is black, otherwise white. The existing check that the label fits the span stays as it is. I also reflow the setCursor call in event(); its behaviour doesn't change. The chart test covers the palette itself. For the waterfall, the things worth pinning down are that a known satellite's span takes its chart colour and that unknown spans stay blue, probably by reading back a rendered pixel.